Writing a set of files atomically is a single blocking call today. A caller such as the simulated device's go-to-application step cannot do other work, like verifying the update, while the new files are written and flushed to disk. I want the write split into a prepare step that changes nothing current and a commit step that swaps the set in. A prepared set that is never committed should disappear without a trace.

Right now `writeFileSet` does everything in one pass. It resolves a symlinked folder to its real path and opens the parent. It clears leftovers and refuses anything that could block the exchange, such as a non-folder in place, read-only targets or odd entries. Then it writes the fresh folder and exchanges it. To let the device overlap the flush with `verify`, I am moving the resolved parent, base name, parent fd, existence flag, temp folder name and file names into a `FileSetWrite::State` behind a unique_ptr, so `Prepare` and `Commit` can share them. I am keeping the free `Write_File_Set_Atomic` rather than duplicating the logic. It can probably become Prepare followed by Commit.

The destructor has to remove an uncommitted temp folder. Commit must throw `Error` when nothing is prepared or the set was already committed.

The test should pin down several things. The old contents stay readable after Prepare. The parent holds exactly the set plus one prepared folder beside it. Dropping the object leaves only "set". Commit installs both the replaced and the new file and leaves nothing else in the parent. A second Commit throws.